The simulated platform cannot yet model the harder ways a page load goes wrong, so the page time-out behaviour in the run code cannot be tested against it. Today a stopped load always ends and shows its page, and a failed one shows the engine's error page. Nothing models a page whose script ignores a stop request, a load that stops before it has drawn anything, a refused download, ending the engine's work for a page, covering the view with a blank page, or keeping the machine awake. The simulator needs all of these, and must record when stops, page ends and keep-awake changes happen, so tests can check when the run code acts.

At present the simulator has two places that decide what an ended load shows. When a new address is sent, `browserNavigate` copies either `errorPage_` or the page's colour into `shown` if the previous load had ended. `shownColour` makes the same choice for a load that ended. `browserStop` turns any running load into a success that ends at the current time, so a stopped page always shows itself. It records the stop only after rewriting the script. Nothing lets a load end with no page of its own, and nothing lets a stop fail to take effect.

The run code is gaining a page time-out. It asks for a stop, waits a grace period, then ends the page's engine work. It also wants to know what the view shows and can blank the view. The platform interface now has calls for these things and for keeping the computer awake, and the simulator has to implement them in a way tests can observe. Three cases need modelling: a script that holds the engine, a stop that arrives before anything was drawn, and a download the engine refuses. I am adding `LoadScript` flags for each one.

I don't want the "what does it show" decision in two places any more. A private `shows` will sort a browser's state into Nothing, Own or EngineError. It returns Nothing when the view is blanked, when there is no load, when the load has not ended, or when the script has `showsNothing` set. `browserShows` returns that answer directly. `navigate` and `shownColour` switch on it. In the Nothing case, `shownColour` falls back to whatever was shown before the load, or white. This matches what the interface promises: Nothing means an earlier page or a blank view.

`browserStop` will record the stop time first, so that a stop on an engine held by a script is still logged. When `holdsEngine` is set it then returns without changing anything, and the browser stays busy. Otherwise it ends the load as before, but it copies `drawsNothing` into `showsNothing`, so a page stopped early leaves the earlier view in place. `browserEndPage` always records its time and marks the browser `ended`. If the load is still running, it replaces the script with a fresh one that shows nothing and ends now, so the engine is no longer busy and what had been drawn goes with it. If the load had already ended, it changes nothing about what shows. I still need to check where `ended` is read.

Blanking needs care when navigating. If the view is blank, the earlier page must not come back while the next load runs. So `navigate` skips copying the finished page when `blank` is set and instead records white with `showsPage` false. After that it clears both `blank` and `ended`, because each applies only until the next navigate. `shownColour` returns white while the view is blank. `keepAwake` only appends the time and the on/off value to `awakeChanges_`. The header needs the new fields, accessors and overrides, and the recording platform needs stubs for the new calls.

Tests should cover the following. A stop on an engine held by a script is logged but the browser stays busy. Ending that page makes the browser idle and keeps the earlier colour on show. A stopped load with `drawsNothing` reports Nothing. A failed load reports EngineError. A blanked view captures white both immediately and across the next navigate until that load ends. Ending a page appears in `endedPages`, and each keep-awake change appears, with its time, in `awakeChanges`.